Removing an object from many query maps at once costs a cache miss at each level of each map, one after another. I want those misses overlapped by prefetching ahead of the removals. It must stay a pure hint: the maps should end up exactly as they would without it. That includes when more maps are passed than it handles, and when a value is not listed in a map.

The removal prefetch is in place now. `add` requests the exact-match slot for the value's hash and, for numeric values, starts a `RoutePrefetch` down the map's tree. `run` walks all routes level by level, collecting the cached bitmaps that hold the id. After the first level it also collects the large exact-match sets, then calls `Bitmap::prefetch_update`. The code has quiet limits: `add` ignores maps once `map_count_` reaches `kMaps`, `request_sets` skips hashes with no entry, and `request_sets` and `RoutePrefetch::step` both respect the bitmap array's capacity. A bug in any of these could become a wrong read or a stray write, so I want a test that proves the prefetch leaves nothing changed.

The test builds two identical sets of 11 maps, which is probably more than `kMaps`. Every third map uses string keys, so it takes the no-route path. The others use spread-out integer keys, so their trees are several levels deep. For every 37th id it prefetches all maps and runs the prefetch. Map 4 gets a value none of its entries hold. Then it removes the id from both twins. Checking each map against its unprefetched twin with `expect_same`, plus `validate`, pins down "changes nothing" without depending on what the prefetch touched. Each map is its own tree, and all prefetching finishes before that round's removals start. So the rule that the tree must not change in between holds.